The pieces figures in the packing search (pieces on an invoice, and pieces still to deliver on an order) are not reliably decimal. When an order or invoice has nothing to sum, the figure comes back as a whole number. Fractional quantities on other rows can then be cut or read with the wrong type. Packing staff need these counts exact, because they decide what still has to go out. The same kind of pieces columns in the other document searches should behave the same way.

In `PackingSearch::findPages`, the `pieces` template wraps the summed detail quantities in COALESCE with a bare `0` as the fallback. The Orders branch builds PcsTotal the same way, as ordered pieces less pieces delivered on invoices that are not cancelled. When a subquery finds no detail rows, the expression falls back to an integer literal. The column's type then probably depends on which row comes first. That fits what the sales-return work points to: a statement on the connection that first answered 0 went on to treat later answers as whole numbers. Qty times Qty2 can be fractional, so an integer-typed result loses the fraction.

I want the fallback itself to be a decimal, so every branch of the expression is non-integer whatever the data. Writing `0.0` in place of `0` in the template and in both terms of the PcsTotal subtraction does this and keeps the SQL readable. Both operands of the subtraction need it, or one integer side could still decide the type. Elsewhere, single scalar reads get an explicit CAST to DOUBLE PRECISION. For these search columns the decimal literal seems enough, but I should confirm the result type comes out as intended. The same pattern sits in the sales order, invoice and purchase order searches, so those change alongside this one.

A test should run the packing search over an order or invoice with no detail lines first, then one with fractional pieces. It should check that the second figure keeps its fraction, and also cover a detail line where Qty2 is null.